The hang-up fault case in the upload CLI end-to-end test gives the receiving side no time limit. If the hang-up is not noticed, the test can probably wait forever and stall the suite instead of failing. The case should always finish while still checking the hang-up result.

Each case in EachEndHasItsStatusMessageAndFile builds an upload run from the existing file, the sender's flags, and a third argument for the other end. The hang-up case passes "--fast --records 10 --fault hang-up@4" to the sender and an empty third argument. The last case shows the receiver accepts "--timeout 1" and then reports "no complete upload from port 4 within 1 s". With nothing passed, the receiver probably has no bound, so if the hang-up is not detected the test blocks instead of failing.

I will give that case "--timeout 20". It is much longer than the real hang-up path needs, so it should never be the reason the run ends. Yet it still stops a stalled run with a clear error. The expected exit code 1, the unchanged file `was`, and the message "the line to port 4 failed after 2 record(s); no file written" stay as they are. That way the test still checks that the hang-up, not the timeout, is what ends the run. The other cases need no change.